Several test files have assertion lines that run past the project's column limit. The main one is a long `rejectionOf` call on a `drawPolygon` statement in the textures test. A formatting check would keep flagging them until they wrap the way the formatter wraps them. Behaviour must stay the same.

In the particles, clipping and transitions test, the `EXPECT_NE("", rejectionOf(...))` line holds the whole `cc.DrawNode:create():drawPolygon(...)` Lua snippet. That puts the line well past the column limit. Matching lines in the menu, view, loader, shader, font atlas and studio tests are too long for the same reason: a long Lua string inside `rejectionOf` or `find`. None of this is a bug, only layout that the formatter would rewrite. The string itself can't be split without making the test harder to read. So I keep the literal whole and break after the opening parenthesis of `rejectionOf(`, which leaves the string on its own indented continuation line.

The wrap has to match what the formatter produces. Otherwise the next formatting run changes it again. Everything I touch is whitespace only: no string content, argument order or expected value changes. So the existing tests should still pass unchanged, and no new test is needed.